The path helpers, like the surrounding sources, are laid out inconsistently. Some short functions sit on a single line, some signatures wrap early, and some lines run past the column limit the rest of the code keeps. Reformat them to the project's uniform style so diffs stay clean and automatic formatting stops churning. Behaviour must not change.

The layout in this file does not match what the formatter produces elsewhere. The `ends_with` helper is written as a one-line body. The `path_join` signature wraps after its second parameter even though `base` still fits on the first line. The `absolute` computation in `path_split` is a single line that runs past the column limit. The same drift appears in the header declaring `path_join` and in the diagnostic and replica-writing sources, so this is probably one formatting pass across the project and not a fix local to this file. I apply the project's style and leave every token of logic untouched: short functions get their body on separate lines, parameters fill each line before wrapping, and long initialisers break after the `=`.

Since only whitespace and line breaks move, the risk lies in the header and the definition drifting apart in layout. They must still declare the same `path_join` signature. The header needs the same reflow. No behaviour changes, so existing path tests should pass unchanged. The most useful check is that rerunning the formatter leaves the file untouched.